A new chart stays empty for today whenever the history service is slow. Today's bars, and the live trades that follow them, wait behind the history downloads, which occupy the filling threads. Index boards have a second gap: they have no trades, so a chart whose range starts today gets no bars for today at all. After midnight, chart windows rebuild their bars before their time axes are laid out for the new day, so bars land in the wrong places. Today's data should appear at once, index boards should show today, and the time axes should follow the day change.

Today every filler that `startFillers` creates goes to `m_pool`, whose size is half the ideal thread count, or the whole count when that is below 2. `HistoricalDataFiller` jobs can sit in a download for a long time. When they hold all of the pool's threads, a `TodayDataFiller` queues behind them. The chart then shows nothing for today, and no live trades either, until a thread frees up. The replay of today's trades is cheap and local, so it should never wait on the network.

I plan to give today's fillers their own `QThreadPool` with a single thread and pick the pool by `qobject_cast<TodayDataFiller *>`. One thread is enough because the replay is short. Several new charts will queue behind each other, but only for a moment, and never behind downloads. Making `m_pool` larger would not help, because enough slow downloads can still fill any size. The destructor has to wait for the new pool as well. I also want to check that `cancelFillers(nullptr)` reaches fillers running in either pool.

For index boards, `fillModel` only creates the history filler when `dateFrom` is before today, and it never creates a today filler for an index board. A range that starts today therefore gets no filler at all. Index history covers today, so I will also run the history filler when the board is an index and `dateTo` is not before today. I will put that condition in one `reachesToday` flag so the today filler's check reads the same way. The history filler is still built with `datetime(today.addDays(-1))` as its last argument. I need to confirm that, for index boards, it really brings in today's rows and does not stop at yesterday.

The day change runs in `turnDay`. It stores and resets the data, emits `dayChanged`, and then calls `build` on every model. The windows' `TSynchronyzer` instances probably react to the signal too, but nothing decides whether they do so before or after the rebuilt bars are placed. I would rather not depend on the order in which slots are connected. So the manager will keep a list of day-change followers and call `followDayChange` on each one directly, before it emits and before any model builds. The entries are keyed by the follower's `QObject`: a second registration of the same object is ignored, null is rejected, and a `destroyed` connection removes the entry. That way the manager never calls into a window that is gone.

Registration has to go through the service interface, because tests and tools install their own `SeriesDataService`. I will add a static `service()` that returns the installed service and falls back to the manager. `MultiView` will register its synchronizer through it, and `TSynchronyzer` will implement the follower interface by running `update()`. The header needs the new slot, the list, the second pool and a count accessor for tests.

One test should run the history server with a delay, shrink `m_pool` to one thread, and open a chart covering a few days up to today. It should check that today's bars match the folded trades while the model is still filling, and that a live trade shows up the same way. Once filling ends, no bar should be counted twice. A second test should check that windows are registered and follow the day change before the models rebuild, and that a destroyed window drops off the list.